When an input file is cut short but its headers still declare the full length, the command-line converter only lets the output finish as Done with a warning. Batch and scripted users need a way to have such short outputs count as failures.

Today the CLI parses flags such as --no-verify and --overwrite into args, and the batch settings go to the conversion. The behaviour elsewhere is that an output shorter than its input declares ends Done, with a warning like "The output is shorter than its input: it lasts … s, but its input declares … s". That default suits interactive use. A script that checks exit status cannot tell such a warned Done from a good one. So I want an opt-in check that turns the warning into a failure. I am not changing the default, because users who convert damaged files on purpose still want whatever can be recovered.

I add a --strict flag next to --no-verify and bind it straight to args.Batch.Strict, so the batch options carry it to the job. The header usage line also lists it. The component tests probably already cover the strict case, including inputs that rightly write less, such as a start position or a recording time, which must not warn. A CLI test should check that --strict makes a truncated input fail and that without the flag the same input ends Done.